The RORB hydrograph reader keeps two ways of taking the same data rows: many at a time, and a separate one-row path for a row the batch does not take. The second path duplicates parsing and step measurement. Reading should keep one path and report the same errors.

Right now `read_block` steps back and calls `take_rows`. When that takes nothing, it parses the row again with `read_row`, calls `take_time` and appends the values. But `take_rows` already takes every row that reads, up to `MAXVALS - j`. So a row it leaves is either beyond the limit or unreadable. The one-row path can only end in `capacity_exceeded` or `read_error`, and its parsing and appending are dead duplicates. I'll drop that fallback. When `take_rows` returns 0, I read the row, report capacity if `j >= table.MAXVALS`, and otherwise call `read_error`. This assumes both calls do not return, which I should confirm.

With `take_rows` the only caller, `take_time` folds into its loop. That covers resetting `dt_` per block without -dt, setting `first_time`, and snapping the step from the first two rows. The URBS-style reader gets the same cleanup: a dated row the batch rejects becomes a read error. Tests should cover an over-limit block, a bad row mid-block, and per-block step measurement.